The 导入 pane at the foot of the member list does nothing when clicked. It is only a label, so members can't be imported from the list. Clicking it should open the member import, and once the import closes the list should show the newly imported members.

Right now rzstspn1 is a plain QLabel with the text 导入 and the object name rzstspn1, sitting in the footer next to the SMS buttons. A label has no click signal, so the pane can't start the member import. The comment in the constructor says only that the import plugs in there. The kh_dr_frm wizard exists, but it is reachable only by opening it by name.

I'll change the member's type to QPushButton and build it with NamedButton. That keeps the object name and text the same, so anything looking it up by name still finds it. I'll make it flat so it keeps looking like a status pane, and connect clicked to a new slot. The slot opens kh_dr_frm through Windows::open with this as the parent. After that it calls DBGridEh1->refresh(), so imported rows appear without reopening the list. This probably relies on Windows::open blocking until the dialog closes, which I still need to check.

The import test should go in through kh_jiben_frm and click rzstspn1. It should then fetch the grid and pin that the row count shown matches the number of members imported.